Converting Windows-1250 text to UTF-8 and formatting integers each have two helpers: one writes into a caller's buffer, the other appends to a std::string. The append versions (appendUtf8, appendInteger) add little. The browse list also repeats, in its own column setup, how a text picture cuts a cell, so it can drift from BrowseQueue::shownText. I want one path for each, so list cells always show what shownText shows.

appendUtf8 appends an ASCII view as is. Otherwise it grows the string by writeRoom, fills it with writeNonAscii and shrinks it back. toUtf8 is probably its last caller, so I will check that. Then toUtf8 can build its result directly: return the bytes for ASCII input, otherwise size a string by writeRoom and trim it to where writeNonAscii ends. The inline comment should then name writeUtf8 as the per-cell helper. appendInteger is the same case. formatInteger can write Number and Date pictures into a stack buffer of NumberRoom bytes. A shared writeInteger, used by both writeNumber and plainInteger, keeps the sign handling in one place.

In BrowseClass, checkColumnPictures stores a cut: a text picture's width clamped to the field size. BrowseQueue::shownText has its own rule for that. I will drop cut and call shownText with cp.parsed, so there is only one rule. The lambda in Window::makeView is also named shownText but only converts text, so I will rename it to avoid the clash.

Tests should cover:
- toUtf8 on empty, pure ASCII and mixed input, including tails shorter than 8 bytes;
- formatInteger for every picture kind, including the smallest int64;
- a list text column whose picture is narrower than its field, trimmed exactly as shownText trims it.